Pasting a whole page or register into the reading window, or deleting a large part of it, makes the window freeze while the text is read and its marks are redrawn. The large change should be read in the background and marked a few lines at a time. Every finding must still be found and underlined once reading completes.

Today readChanges hands every edit, however large, to m_reading->changeText on the GUI thread. After that, FindingMarks::setMarks rehighlights every line between the first and last changed mark in one loop. A pasted page therefore blocks twice. There is a second cost as well: Mark compares its finding index, so one new finding shifts the index of every finding after it, and all of those lines are redrawn. My plan is that a change whose removed or added length exceeds largeChange starts a whole reading on the worker instead. Marks compare only position, length and kind. Redrawing goes through a pending range drawn linesAtOnce lines per event-loop turn, and moveAlong keeps that range shifted as the text is edited.

finishReading has to follow along. Its readChanges call can now start a worker, so it loops until no worker is left, then draws whatever is still pending. The test builds a text over 20000 characters from repeated records and pastes it after an initial finishReading. It then checks three things: the findings are not empty, the last finding sits on the last line, and the final "Hüfner" is underlined. That final check pins down that the deferred drawing reaches the end.